Headless playback of a movie makes no sound at all today. Sounds from timeline tags, buttons and scripts are dropped, and scripts never get onSoundComplete callbacks. Headless runs should play sound on the player's virtual clock so that scripts behave as they do in a real player. When the user gives an audio output path on the command line, the mixed audio should be saved there as a WAV file.

Right now `playMovieBytes` sets up the player, the scripts and the services, but no sound machinery. The headless services have nothing to forward sound operations to. Event sounds, streams and completions therefore go nowhere, and scripts that wait for onSoundComplete stall. I am adding a sound component built over the player and an output device. Its device pulls time from `player.clock()`, so audio follows the virtual clock rather than real time. I hand that component and its device to the services through `setSound`. When `line.audioOut` is set, I open a WAV file at 44100 Hz, 2 channels, 16 bits, and give the device a sink that writes consumed bytes to it. If the file can't be created, the run fails with `kExitUsage` and a "cannot create" reason.

Construction order matters. The sound object keeps a pointer to the scripts, so I create it after the scripts. That way it is destroyed first, and its destructor's `stopAll` doesn't touch scripts that are already gone. Tests should check that a sound-completion callback fires in a headless run, that the WAV file has a valid header, and that a bad output path gives the usage exit.